The zem_dump tests only cover --find. They run the tool through a shell with standard error thrown away, so they cannot check how it behaves when scripts start it in harsher conditions. Scripts need zem_dump to refuse when its standard output is the download file itself, under any name or open mode, and leave that file untouched. A file-size limit should give a "disk full" error, not a killing signal and half a listing. A 100 MiB line must decode under a tight memory limit. --info must report the true longest length. Relative names must work from very deep folders.

Today the helper builds a shell command line. It sets LC_ALL=C.UTF-8, wraps the file name in single quotes, sends standard error to /dev/null, reads the output through popen, and turns the pclose status into an exit code or -1. That is enough for the --find table, but nothing more. I cannot set a resource limit, point standard output at a chosen file, change the working folder, see the messages, or tell a signal apart from an exit. Every behaviour I want to pin down depends on one of those.

So I am replacing popen with fork and execv and two pipes, one for output and one for errors. A setUp callback runs in the child just before exec, and it takes care of limits, redirection and chdir. Passing the arguments as a vector removes the shell quoting, so the kanji, "é" and the empty --find argument reach the tool exactly as given. The locale moves into setUp through setenv. The result records exitCode, the terminating signal, out and err. In the child I reset SIGXFSZ to its default, because an ignored disposition would survive exec and hide whether the tool handles the limit itself. An alarm(120) stops a hung child from stalling the suite. I read all of standard output before standard error. That only holds if the messages stay small, so I note it in a comment rather than adding polling.

The same-file refusal covers several ways of opening the input. Output can be appended to the input, opened read-write on it, opened on the input while the input is named through a hard link, or, with --info, aimed at the hard link while the input is given directly. In each case I expect exit 1, the message "入力ファイルと出力ファイルが同じです！", and the input byte-for-byte unchanged. A plain run afterwards must still print kListing, so the check cannot refuse ordinary output. The print path is getting the same refusal with the same message, and the wording should stay aligned across both.

For the file-size case I write 5000 copies of the record and set RLIMIT_FSIZE to 64 KiB on a regular output file. I expect no signal, exit 2, the "ディスクに空きがありません。" text somewhere in err, and the input unchanged. The huge-line case builds one S1 record padded to more than 100 MiB and runs it under a 100 MiB RLIMIT_AS. It expects the listing line plus "entry address 1000". AddressSanitizer reserves far more address space than that, so the test skips when ZEM_ADDRESS_SPACE_RESERVED is defined.

The --info case uses a sparse file of 1073741826 bytes that begins with "S1", created with truncate. It must report "longest: 1073741826". The intent is that this length lies beyond what the panes' int arithmetic can carry. I still need to check exactly which computation overflows, so that the number really exercises it.

The deep-folder case nests 200-character folders PATH_MAX/200+2 levels deep inside the child, then writes probe.mot there and passes only that relative name. The tool has to open it as given rather than build a full path. Cleanup cannot use full names either. A second forked child walks down, unlinks the file, and removes each folder on the way up, so the test process keeps its own working folder. I then assert the temp folder is empty. Lastly, I rename two find cases to ByteBoundary and WordBoundary, since their old names described the effect instead of the option being tested.